When I type an invalid period into a head edit of the extract form (for example the from-period) and press Tab, the refusal message appears twice. One Tab should give exactly one message. The duplicate is confusing and makes the form feel broken.

Right now the eventFilter calls ED_KTNRExit on every FocusOut of ED_KTNR, secondEdit(), ED_VonPer or ED_BisPer, whatever the reason for the focus loss. Tab out of ED_VonPer runs the check and raises the refusal message. That message is its own window, so it takes focus away from the edit the Tab just moved to. That edit is also one of the watched ones, so its FocusOut runs ED_KTNRExit again, and the same period is refused a second time.

A re-entrancy flag around ED_KTNRExit would be more fragile. Instead I will read the QFocusEvent reason and skip the exit when it is ActiveWindowFocusReason or PopupFocusReason. A window or popup taking focus does not mean the user left the edit inside the form. Tab, Backtab and mouse moves inside the form still reload the list. This needs the QFocusEvent include. The test should make the message seam act like a real box: it shows and activates its own widget, then checks that one Tab produces one message.